Sorting the log does not reliably keep flights with the same date in the order they were stored, and the log view, which keeps its row layout until the document's revision changes, cannot rely on a sort telling it that rows moved. When a flight is appended or edited to another date, sorting should move it into place and leave equal-dated flights in their stored order. A sort that reorders anything must count as a change, and a sort of an already ordered log must not. This matters because the view has to show the right rows without laying out tens of thousands of flights again for nothing.

SortEntries puts entries in log order, and the existing test only checks that. Whether its sort is stable, and whether it moves Revision(), still needs a look. Now that the log view keeps its layout until the revision moves, both points matter. If flights with equal keys can swap places, rows with the same date jump around after each sort. If a reordering sort leaves the revision alone, the view keeps a stale layout. If every sort bumps the revision, even one that changes nothing, a 65,535-flight log is laid out again for no reason. The usual cases are one flight out of place: a new one appended at the end, or one edited to a different date. So I plan to first check whether the log is already in order. If exactly one entry is out of place, I move it into position, which keeps the order of the rest. Otherwise I fall back to a stable full sort. I bump the revision only when something actually moved.

The test needs to cover both directions. An appended February flight goes to the end of the existing Februaries. A January entry at index 0 that is edited to February has to land ahead of the other Februaries, because it was stored first. Another cut of the same test checks that the revision rises after a reordering sort and stays the same after a second sort of the ordered log.